When the print preview opens, the page is placed straight on the editor area, centred in the frame. On a small screen, or with a tall page, it gets pushed below the print panel, and whatever does not fit simply falls off the bottom or the side. There is then no way to reach it. The preview page should be scrollable when it is larger than the space available, and it should still stay clear of the print panel.

At present openPrintWindow creates ps_paper as a direct child of the MDI viewport and shows it. It then places it through centrePrintPaper, which asks the page for centredTopLeft within the viewport size. If that rectangle would intersect the ps_control panel, it moves the page down to just below the panel's bottom edge. That placement is redone on the page's sizeChanged signal and from resizeEvent. Nothing ever scrolls, so any part of the page beyond the viewport is simply unreachable.

I could keep centrePrintPaper and add scrollbars around it by hand, but that leaves positioning logic in MainWindow spread over three call sites. The better fit is a container that owns the page. The page is created without a parent and handed to a PaperArea on the viewport. That area centres the page when it fits, scrolls it when it does not, and is told to keep clear of the control panel. The comment says this area goes away when the page is closed. I still need to check that closePrintWindow deletes it, or that PaperArea is destroyed with the page, so no empty scroller is left on the viewport. With that in place, centrePrintPaper, its declaration in the header, and its call in resizeEvent all go. The sizeChanged connection moves into the area as well.

The edge cases are a viewport smaller than the panel plus the page, and the panel resizing while the page is open. Tests should pin down three things. A page larger than the viewport must be scrollable to its bottom edge. A small page must still be centred. The page must never sit under ps_control. Closing the preview must leave no area behind.